A save that is killed partway leaves its temporary file beside the data file, and nothing ever removes it, so these files pile up for ever. The next save should clear leftovers, and the kill test should check this rather than delete them itself.

Today the kill test hides the leak. After each killed save, it walks `dossier.Dossier()` and deletes every file other than "donnees.txt". So the test never sees a temporary file outlive the save that made it. The save writes to a temporary and replaces the data file at the end. A kill leaves that temporary behind, and probably nothing in `SauveFichier` looks for older ones. I mean to make the save remove stale temporaries in the directory. The exact spot in the save code still needs a look. The test's own cleanup then goes, so the leak can no longer be masked.

The test should pin two things. First, after each kill the directory holds at most one temporary: the one from that kill. I need a small helper that counts non-data files. This bound means stale files must go before or while the new temporary is made, or the temporary name must be reused. Second, one uninterrupted `a.SauveFichier(chemin)` after the loop leaves zero. That final save rewrites the file from `a`, so I reset `surDisque` to 0. The reload check then compares against what is really on disk.